Stepping quickly through presets replaces one layer slot's engine again and again while the old engines keep ringing under a held key. The mixer's room for ringing engines, their halls, feeds, jobs and buffers is made for only a modest number, so a fast run of installs can take memory on the render thread. The number of engines ringing at once should be capped by the room made up front, and installs should never allocate or free there.

Today the LayerMix constructor reserves ringing_ for 16, halls_ and hall_use_ for SLOTS + 4, feeds_, jobs_ and failures_ for SLOTS + 8, and fills buffers_ up to 2 * (SLOTS + RINGING_KEPT + 2). retire pushes every retired engine onto ringing_ and then calls cut_ringing, but nothing stops ringing_ from growing past its reserve when installs come faster than engines go silent. Once it does, push_back and the per-entry vectors grow on the render thread. The sizes also disagree with each other, so even before ringing_ overflows, halls or buffers can run out first.

I want one bound. I'll add a settings constant, RINGING_MOST, set to 16 beside SLOTS, and size every per-entry vector in the constructor to SLOTS + RINGING_MOST, with buffers made for twice that, on the reading that each layer or ringing engine has a hall of its own at most. In retire, when ringing_ is already full, the oldest entry is handed to let_go_engine and erased before the new one is pushed. Erasing from the front shifts elements but does not allocate. Dropping the oldest is reasonable because, as I read it, cut_ringing already has the older ones fading fast. The dropped engine must be handed over through the disposal path, not freed here. A test should prepare 30 engines, install each into slot 0 with a held note, and pin zero allocations and frees, ringing() at exactly RINGING_MOST, 30 − 1 − RINGING_MOST engines handed over, and none destroyed.